The component-built expression classes, the Iso4 literal among them, each carry the same hand-written code. That code archives the component references, passes the parent block and "this" nod on to the components, lists and drops the script children, copies a value in, and fills a param value holder. The copies can drift apart, and every new component-based kind has to repeat them. The boilerplate should live in one shared place. Each kind should keep only what is truly its own, and no behaviour or archive format should change.

Today CMwCmdExpIso4 implements ArchiveChunk itself. It defers to CMwNod::ArchiveChunk for foreign chunk ids and otherwise calls ScriptComponentsArchive over m_Refs. It also implements SetParentBlock (base call, then ScriptComponentsSetParent), SetThisNod, GetScriptChildren and DropScriptChildren, which resets every ref. SetValue memcpys into m_Value when the pointer is non-null, and GetParamValue copies m_Value into the holder's GmIso4 scratch and points m_Value there. CMwCmdExpVec2 has the same set of overrides around the same ScriptComponents* helpers. The free helpers already remove the logic, but not the per-class override wiring.

I'll move this wiring into a shared base parameterised by value type, component type and count. That base gets the kind, class id and ref list through its constructor, as Vec2 will. A macro could also stamp out the overrides, but a base class keeps m_Value and the refs in one typed place and stays debuggable. Iso4 keeps Run, which runs the components and sets the translation from m_Position, and IsEqual, which returns 0. It also keeps its ToString, which logs "Iso4 not converted in string" and doesn't build the bracketed component text the generic version is meant to produce. These overrides must stay, or Iso4 would silently pick up the shared behaviour. The Iso4 header needs the new base, and it must drop its own m_Value and m_Refs so they aren't shadowed. Run's use of m_Value then has to resolve to the base's member.

Tests should pin down several things. An archive round trip of an Iso4 must give the same bytes as before. A foreign chunk id must still fall through to CMwNod. SetValue(nullptr) must leave the value untouched. GetParamValue must point the holder at its scratch copy. DropScriptChildren must clear every component, and the parent block and this nod must reach every component. ToString must still log its message.